Several source lines in the tests and the command-line code run past the project's column limit, so the layout is uneven from file to file. Reflow those lines to fit the limit without changing behaviour, so that the formatter's check passes and later diffs stay readable.

The test for the command line across a restart starts the executable through QProcess with an argument list: the settings flag, settingsPath(), then "setting", "get" and "kayit_limiti". Today that list is aligned under the opening brace after the executable name, which pushes it deep to the right. The same kind of overlong or hand-aligned lines turn up in other places too, such as query field checks, error messages, setting key constants, and the data module constructor's initializer list. The formatter would lay all of these out differently, so its check fails on them.

I'm only moving whitespace and line breaks here. The program, arguments, order and the 60000 ms wait stay exactly the same. I'll let the formatter choose the breaks, and I won't hand-tune them, so a later run doesn't undo my work. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.